The reference sample image used for rendering comparisons gets its fonts from the program's own font helper. If the program changes how it builds fonts, the sample changes with it, so the comparison quietly keeps passing. The sample should be fixed, independent of the program's font code.

Right now reference::sample() draws its two lines of text using zel::look::verdana(8.25) and zel::look::verdana(9.75, zel::look::Bold), which is why this header includes ui/look.h. The reference and the code under test therefore share one font path. A regression in that helper, such as a wrong point-to-pixel conversion, a different family or lost bold, would change both images the same way, and the comparison would no longer catch it. I want the sample to spell out its own fonts. I'll build a QFont for "DejaVu Sans", which the references already use in place of Verdana. The first line gets pixel size 11 and the second gets pixel size 13 with bold. Pixel sizes keep the output the same regardless of the screen's DPI. I'll drop the ui/look.h include, include QFont, and add a comment explaining why the fonts are built here.

The text strings, draw positions, image size and fill stay as they are. Reference images made from the old fonts probably need to be regenerated, and I should check whether 11 and 13 pixels match what verdana() produced before. A test should fail when the program's font construction drifts from these fixed values.